When a check takes some programs' results from the store of kept results, that count is lost once the report goes through JSON or shards are merged. Reading a report back, or merging shard reports, should keep the count, with merged shards giving the sum of all parts.

Report now carries from_store, and write_json puts it out under "from_store". But read_json_report never reads it back, and merge_reports never adds it up. So a report read from JSON, or merged from shards, always shows zero, and store_note then prints nothing. In read_json_report I'll read it with document.value("from_store", std::size_t{0}), the way strict is read. That way older reports without the key still load and count as nothing from the store, rather than being refused. In merge_reports each shard took its own programs from the store, so the counts belong together and should be summed, not checked to be equal as strict is.

I'm leaving store_notes alone here, since it is not written to JSON. The test should give two shards different counts, say 2 and 3, and check that the merge gives 5. It should then write the merged report to JSON and read it back, and check that the 5 survives the round trip.